The splitters between the window's panes are placed from the stored window size, before the real inner area is known. So a stored position, or a default such as a third of the width, ends up measured against the wrong size. Stored splitter positions should be resolved against the actual inner size once it exists, and unusable entries should fall back to defaults.

Right now readWindowPlacement parses PanelX, PanelYD and PanelYG straight away into optional ints. splitterPositions fills the gaps with a third of the width, half the height and int(height * 0.75). applyWindowPlacement calls it with placement.width and placement.height, which is the outer window size, and moves lab_dragV, lab_dragHD and lab_dragHG immediately. That is the cause. The inner size is not known yet, and the three-quarter default is truncated rather than rounded.

I'd rather not parse early and resolve later through a second layer of optionals. Instead, WindowPlacement keeps the three texts exactly as stored, in a StoredSplitters value from the splitter settings header. They stay empty when UseRecordedData is zero. A readSplitters step turns them into positions once the inner size is known. So this header drops SplitterPositions, splitterPositions and the optional include, and the main window just keeps the stored texts until layout time.

Tests should pin down a few cases. The defaults on an inner size of 10001 by 9001 are 3333, 4500 and a rounded 6751. An empty entry or one like "wide" takes its default. With UseRecordedData off, the stored value equals a default-constructed one.